In the benchmark file, the read and copy benchmarks each contain an identical inline block that writes the same-size payload to "plain.bin" before timing starts. Remove the duplicated setup so the fixture is created in one place, keeping the benchmarks easy to maintain and consistent.

Right now PlainReadSameSize and PlainCopySameSize each open a scoped QFile on "plain.bin" in WriteOnly mode and write sameSize() into it after constructing a Folder, before entering the timing loop. The two blocks are identical. If the file name or payload ever changes, both have to be edited in step, and any drift would make the read and copy numbers incomparable. I'll move the block into a small static helper placed just above PlainReadSameSize and call it from both benchmarks in the same spot, right after Folder is constructed.

The scoping matters. The original braces close the QFile before the loop reopens it. A function gives the same effect, because the file is flushed and closed on return. I'm leaving PlainWriteSameSize alone, since there the write is what's being measured. The helper should stay outside the timed loop so the timings don't shift. The benchmarks should still run and report in milliseconds as before.